Today the linked program installs only its basic functions, waits for a volume, and then always opens a viewer window. There is no way to drive it from the kernel without a display, for example to fetch rendered frames into a notebook or to run it on a machine with no window system. I want a command-line switch that installs the extended set of functions (render parameters, view, window size, state queries, frame capture), and another that keeps the program windowless. It should serve calls until the link ends or the kernel terminates it, rendering only when a frame is requested.

Right now `main` calls `MLInstallFunctionCalls` with the fixed evaluation strings. `serve()` answers packets through `mlFunctionTramps` and `mlNumberOfFunctions` until `volume_loaded` is set. After that it flushes, hooks `idle`, alert and teardown into the viewer, and calls `volumeRender`, which opens the GLUT window. So the function table is hard-wired, and a window is unavoidable once a volume arrives. The extended handlers and the headless loop are being written elsewhere, so this file has to choose between modes and route everything through one table.

I'll parse the switches first, before the link opens, with `takeSwitches(argc, argv)`. That way argc/argv probably no longer carry them when `volumeRender` passes the same arguments to GLUT. `serve()` and the headless loop should both dispatch through `installedFunctions` rather than the plain tramps, because the extended table differs. In extended mode I assign `extendedFunctions()` and install with `installExtendedFunctionCalls`. I also do some setup before serving: `GetFrame` renders with the same texture settings the window would use, and it can be called before any window exists or in a run where none ever does. So I call `initCuda()` and `setImageSize(width, height)` up front, and switch on the extended controls (reset key, wheel zoom). With a window, extended mode uses `idleBurst` in place of `idle`.

Headless mode skips `serve()` and the viewer entirely. `runHeadless` checks the CUDA device count and alerts over the link if there is none, just as the viewer would. It then calls `serveHeadless`, which returns when MLDone is set or the link ends or fails. Since `volumeRender` is never called, the viewer's atexit cleanup never runs, so I do the teardown here: release the headless frame buffer and free both device arrays, nulling them. `--headless` without `--extended` would only have the plain table and no `GetFrame`. Whether that combination is sensible still needs a look; as written, only the installed result and the headless switch decide the branch.

Tests should pin down three things. First, without switches the behaviour is unchanged: the plain table, `idle`, and unextended controls. Second, with `--extended` the extended table is installed and `GetFrame` returns a height×width×4 byte array even before any window. Third, with `--headless` the program never opens a window, exits cleanly on a terminate message, and returns status from `MLDone`.